The CPT profile and the section stiffness table are each interpolated by their own hand-written loop, with slightly different rules at the ends, for NaN input and for repeated depths. They should behave exactly like the design-chart lookup, bounded by the table size and never dividing by zero.

Today LookupTable returns the first value for x at or below the first abscissa, including NaN. It returns the last value beyond the last abscissa. Otherwise it walks an unbounded while loop until xs[i] is no longer below x. That loop is only safe because of the earlier xs.back() check. I want the search bounded by xs.size() and the back-end case to fall out of the loop itself. The interval is still the first abscissa at or above x and the one before it. Every earlier abscissa is below x, so the span is positive even when a file repeats an abscissa.

Then InterpolateConeResistance and SectionStiffnessAt can call LookupTable instead of keeping their own copies. The CPT profile storage has to become parallel depth and resistance arrays so that spans can be taken over them, and the point-file reader has to write into those arrays. Both row counts get clamped between 0 and their maximum. With SectionStiffnessAt, a NaN distance now gives the first EA instead of NaN. Tests should cover repeated abscissae, x exactly on a point, x on the last point, NaN, a single-row table, and a row count above the maximum.